Several RunState fields are still loosely typed, and that makes both the code and the tests brittle. AppFolder, CalcCode and each analysis name sit in Variant wrappers. ProDataType is compared as a free-form string such as "LaserElementContent", and the calibration strategy is picked by tag constants. A typo in a data-type string compiles without complaint and just silently takes the wrong branch. I want these fields to have proper types: plain text where the value is text, and named choices for the data type and calibration strategy. The generated-batch element-content tests should then set and read them directly, with no Variant wrapping or text conversion.

Right now the generated-batch fixture sets up a run through RunState using several loose forms. It wraps the app folder path in Variant, wraps the calc code "EC" in Variant, and sets ProDataType to the literal "LaserElementContent". It assigns Variant("BCR-2G") to the QC element name. When it reads an analysis name back, it passes rs.AnalysisTable(a).name through variantText. It chooses a calibration strategy by passing calibration::kTagAllComponents or kTagInternalStandard to setCalibrationStrategy. Every one of these has an obvious natural type, and the wrapping adds noise without buying any safety.

The underlying problem is the string comparisons on ProDataType scattered through production code. The drift inputs, the external calibration inputs, choiceSheets and laserSetup all test `rs.ProDataType == "LaserElementContent"` or `"HfIsoRatio"`. CorrectTimeDrift goes further and builds a string, system + "IsoRatio", to match against. Any misspelling goes straight through the compiler. The calibration strategy has the same weakness through its tags. Making ProDataType and CalibrationStrategy enumerations lets the compiler check each of those comparisons. Turning AppFolder, CalcCode and the analysis/QC names into std::string removes the variantText calls wherever those fields are read.

I could have left the Variant fields alone and only added helper accessors, but that keeps two representations alive. I could also have kept the strings and checked them at runtime, but that still catches mistakes too late. A typed field gives one definition that every caller has to follow. CorrectTimeDrift's composed-string match needs its own replacement, a predicate that takes ProDataType and IsotopeSystem, because an enum can't be concatenated.

Other code has to follow the new field types. The solution setup builds a std::string name, appends "Ref" when the number column says "Ref", and stores that string. Combo boxes take the names directly. In calibrationStandards the name lookup loses its variantText call. keep() converts the cells' internal standard with variantText when it stores it. IsoStdMark probably stays a Variant-like cell, since it is read through numberCell. Serialisation of these fields to and from sheets probably needs a look, so that enum values round-trip to the same text the workbook stored before.

In this test file the change is mechanical. The fixture and the second fixture-style helper assign plain strings and enum values. Name reads drop variantText. Both setCalibrationStrategy call sites move to CalibrationStrategy::AllComponents and CalibrationStrategy::InternalStandard, including the oxide-sum run that has no normalising element. The existing assertions should stay exactly as they are. Recovering the truth within tolerance, matching the direct computation, and the oxide-sum recovery bounds (near 1 within 0.02, and below 0.97 or above 1.02 once normalisation is dropped) together pin down that the retyping leaves the calibration behaviour unchanged.